Several test files each define their own copy of the same small helpers. These are an Editor fixture that loads a Form1 on a FakePlatform and scripts a size dialog or an open path, a file-reading helper, and a PickSize dialog script. The copies have already begun to drift in signatures and defaults. The tests should share one definition of each, so that a change to how tests drive the form happens in one place.

In this save/import test file I have a local ReadFile that slurps a file in binary mode. I also have an Editor struct holding a FakePlatform and a Form1. It calls form.Load() in its constructor and offers Create(size, horizontal), which pushes PickSize onto dialogScripts and calls command1Click, and Import(path), which pushes onto openPaths and calls command2Click. Sibling test files carry near-identical Editors. One takes the size in its constructor, another takes a Start enum, another adds UndoText. The ReadWholeFile/ReadAll copies do the same work as ReadFile.

I'll drop the local definitions and use testing::Editor and test::ReadWholeFile from a shared header. Files that need extras can derive from testing::Editor, so the shared Editor needs a default constructor that only loads, a constructor taking a size, and the Create and Import methods. The shared header must include <fstream> and <iterator> itself, since callers may not. Behaviour must not change. For example, the Cyrillic-name import test still has to read back 10304 bytes, and ReadWholeFile takes a std::string, so fs::path callers pass .string(). The existing tests, passing unchanged, are the check.